The commit tests for the page file have become hard to read and keep up. Every test repeats the same setup: a fatal trap, a temporary directory and a file t.vlm in it, then opening that file in shared mode, starting a write and applying the changes. Every test also ends with the same two checks of the stored contents. On top of that, the check of the old header pointing at the log after stage one is copied word for word into two tests. I want each test to show only what it is about, with the commit behaviour it covers unchanged.

Today every TEST in the Commit suite starts with the same three lines: a FatalTrap named "test file", a test::TempDir, and a path from dir.file("t.vlm"). Most of them then call file.open(path, 0x42, ""), file.beginWrite() and test::applyChanges(file, before, after). Nearly all of them end with EXPECT_EQ on test::readTable(path) and on test::settleAndCheck(path). The same pattern shows up in the fault loops and in countWrites, and the crash-stop tests do the same thing with a mode parameter. The story a test tells ends up hidden under setup.

For the directory, trap and path I'll use a gtest fixture, Commit, that holds trap_, dir_ and path_ = dir_.file("t.vlm") as members. Declaration order matters here. The trap comes first so it is in place before anything touches the file, and dir_ has to exist before path_ is initialised from it. The crash-stop suite gets the same fixture shape. The entry cursor and entry tree tests already move to a shared new-file fixture and shared entry-text helpers, so making this suite a fixture too keeps the test code consistent. I'm choosing a fixture over a free helper that returns a path because the TempDir has to outlive the test body, and members handle that lifetime with no extra code.

The open, beginWrite and applyChanges sequence becomes test::openAndChange. It returns the result of open so callers can keep writing ASSERT_EQ(..., 0). The crash-stop runner passes its mode as an optional last argument, and the default presumably stays 0x42. countWrites returns a value, so it has to use EXPECT_EQ rather than ASSERT_EQ, and it keeps doing so. Two tests can't use the helper: APageGrowingPastOneUnit... and TheFirstPageOfClassThree... run checkTree between open and beginWrite. Those keep the explicit calls and only switch to path_. I also need to check that openAndChange doesn't call beginWrite when open fails, or at least that the ASSERT stops the test before any harm is done.

The paired end checks become test::expectStoredAs(path_, contents), which probably runs readTable and then settleAndCheck. The crash-stop loop is different. It checks readTable, then settleAndCheck with an explicit mode, then readTable again. That loop doesn't match the helper, so I'll leave it as it is and only rename path to path_.

The header block appears in AChangedPage... and in AFreedPageKeepsItsSlot... Both take a copy of the original header, set logStart and logEnd to whatever is at offset 0, set the change counter to original plus one, and compare the raw bytes. I'll move this into expectOldHeaderPointingAtTheLog(bytes, original), which reads the header at offset 0 itself. Both callers still keep their own atZero, because they make further checks with it: the exact log bounds in one test and logStart >= oldEnd in the other. Those checks stay where they are.

This is a refactor, so there is nothing new to test. What matters is that every expectation survives with the same meaning. That means the write counts in the fault tests (stage one at least 4, stage two at least 3), the assertion that nothing is written after a failure, the byte-for-byte comparison of the live region, and the change counter values of 3 and original plus 2 after stage two. The suite should still pass with the same number of tests, and a test whose setup fails should still stop at the first ASSERT rather than running on a file that was never opened.